When a guarded call on a velto object raises, the objects that velto's own methods change in place, such as the tree estimator that every fit refits or the estimator copy that each tuning trial sets its parameters on, should get their attribute bindings back. Today this only works for the exact object that was flagged when `__init__` built it. A copied or unpickled instance, a replaced estimator, or an object that cannot be weakly referenced is left half-changed after a failed fit or search. The rollback should follow the attribute, not the original object.

Right now `mark_owned` puts an object into a table stored in the interpreter's dictionary under "velto.owned_objects". The table maps the object's id to a weak reference, and a callback removes the entry when the object dies. `StateGuard` keeps that table in `owned_` and checks `is_owned` to decide whether to record an object's `__dict__`. The tree detector's `tree_init` and the tuners' init functions call `mark_owned` on the estimator they construct. That ties protection to one object's identity. An instance that is deep-copied or unpickled, or whose attribute gets rebound, holds an estimator that was never marked. Objects without weakref support are skipped silently. And all of this needs a cross-module global table with weakref callbacks and id-reuse checks.

What actually stays fixed is the class: its bodies refit whatever sits in `tree_estimator` or `estimator`. So I'll have the class declare those names. They go in a tuple under `kRefitsAttribute` in the type dict. `refitted_names` walks `tp_mro`, so Python subclasses inherit the names, and a value that isn't a tuple counts as none. The guard records whatever is bound under those names at call time and drops `owned_`, `is_owned`, `forget_owned` and the table. Each `mark_owned` call site goes away, and its class gets a declaration instead: `tree_estimator` for the detector, `estimator` for both tuners. The header comment has to say this too. I'll also note that dict subclasses are restored through their own methods, because the bindings of such recorded dicts should go back through whatever those methods do.

Edge cases include a declared attribute that is missing, bound to None, or bound to an object without an instance dict. All of these have to be skipped quietly. Recursion still stops at `kMaxGuardDepth`. Tests should check that a failing fit restores the tree's bindings on a fresh instance, on a pickled or copied one, and on a subclass. They should also check that a failing search puts the trial parameters on `estimator` back.